Edits from other libraries publish a "FocusColor" that they paint with while focused. The skin edit adapter leaves that colour alone today. So a skinned memo shows the skin's background until it gets focus, then jumps to its own focus colour. Focused edits should keep the skin's background. When the skin or the adapter goes, the control's own focus colour should come back.

Today SaveColors in TSkEditWnd keeps only the control's Color and Font.Color. ApplySkinColors sets Color to the skin background when the skin data has no custom colour, and RestoreColors puts the saved values back. A third-party edit that swaps its background while focused uses a separate published property. Nothing touches it, so focus exposes the library's own colour through the skin. I go through the generic published-property access: HasPublishedProp, then GetPublishedOrdProp and SetPublishedOrdProp with the name "FocusColor". That way no foreign control type has to be known. In SaveColors I remember whether the control has the property and read succeeded, plus its value. ApplySkinColors writes the skin background into it under the same no-custom-colour condition that governs Color. RestoreColors writes the saved value back under that same condition. Controls without the property are skipped through the stored flag.

The header needs the two new members, a bool flag and a saved TColor, and its SaveColors comment should mention the property. For the test, I replace the memo with a subclass that publishes FocusColor, starting at a distinct value. While skinned, it should equal kEditNormal. After the skin is removed by SKC_SKINREMOVED, or after the adapter is freed, it should equal the original value again. Both paths already run in the existing restore test.